Listing the entitlement certificates in a directory under the install root checks every entry separately by resolving its whole path from scratch. A directory with many certificates therefore repeats the same walk up through the root once per file. I want the directory judged once, with only the entries that are links followed one by one. The verdicts must not change: plain files inside are kept, links that lead out are still skipped with the same warning naming their target, and if the directory itself leads out, every entry is still refused.

Right now `EntitlementManager::getEntitlementFiles` calls `utils::escapesRoot(entry.path())` for each regular `.pem` entry. Each call resolves the full path, including the directory part that is the same for every entry. Only two things can make an entry's verdict differ from its directory's: the entry itself being a symlink, or the directory leading out of the root.

So I'll add a small per-directory helper in the containment utilities. It runs `escapesRoot` on the directory once, in its constructor, and keeps only whether the directory stays inside. Its `escapes(entry)` returns no escape straight away when the directory is inside and the entry is not a symlink. In every other case it falls back to `escapesRoot(entry.path())`: a link, a directory that leads out, or an `is_symlink` query that sets an error code. I considered storing the directory's resolved target and returning it for non-link entries. But the warning names where the entry itself leads, and the fallback keeps that message exactly as it is now. That path is rare, so its cost hardly matters. The entitlement loop then builds one helper before iterating and asks it instead of `escapesRoot`. The directory is only checked when the helper is built, so if it changes during the iteration that change is not seen. That seems acceptable for a single listing.

The test uses the privilege fixture with a temporary install root, restored through `AtReturn`. It covers four entries. 1.pem is a plain file inside. 2.pem is a link to a file outside. 4.pem is a link to a file that is inside. 3.pem is reached through a directory symlink that points outside. For every entry the helper's answer must agree with `escapesRoot`, and the collected map must equal the expected one: 1 and 4 stay inside, 2 and 3 escape. The test needs `<fstream>`, `<map>` and the containment header.